The streaming copy that writes rows into a picture's composite past the cache sits as a private helper inside the picture tiles code. Other code that writes memory nobody reads soon cannot reuse it. It should be offered as a general memory utility beside the existing page helpers, with the composite copy behaving as before.

Today copyRowPastCache lives in an anonymous namespace in the picture tiles source, and that file pulls in emmintrin.h only for it. When the destination is 16-byte aligned, it streams whole 64-byte chunks with _mm_stream_si128 over unaligned loads, then issues _mm_sfence. It copies the tail with memcpy. A misaligned destination falls through to a plain memcpy of everything. The logic is general, so I am moving it into the core memory utilities as copyPastCache(to, from, bytes), taking void pointers and marked noexcept. I am not making the picture code's helper visible through its own header, because that would leave a memory primitive tied to image code.

I am keeping the behaviour the same. Only the destination's alignment gates streaming. The source may be unaligned. The buffers must not overlap. The fence stays so the stores are visible before the caller moves on. The intrinsic include moves to the utilities source, and CTileBands::place calls the new function. A test should cover an aligned destination, a misaligned one, sizes below 64, and sizes with a non-multiple-of-64 tail.